The whole-run benchmark that sets the launcher's no-upgrade path against a bare Qt Widgets program uses goals that are too loose. It allows 1.3x the reference's wall time and names 1.2x for peak memory, but the memory goal only lives in a comment and never appears in the printed summary. Both goals should be 1.1x, and the summary should print the memory goal next to the measured ratio. Timings on a busy shared machine are also noisy. Where permitted, both sides of each pair should run at top scheduling priority so the comparison is steadier.

Right now `Spawn` forks and, in the child, sets HOME and QT_QPA_PLATFORM and redirects output to /dev/null before exec. It leaves the scheduling priority alone. `Pair::Report` fills the counters and pushes one summary line that gives the wall ratio with its goal, the CPU ratio, and the peak-memory ratio. Only the wall time has a goal in that line. `BM_NothingToUpgrade` passes 1.3, and the header comment puts the memory goal at 1.2x, but nothing prints it. So a memory regression can only be noticed by someone who remembers the comment.

To tighten the goals I change the number passed for wall time and add a way to state a memory goal. I give `Report` a fifth, optional parameter, `memory_goal`, defaulting to 0. A value above 0 means "print a goal", and 0 means "no goal". The upgrade benchmark calls `Report` with only the wall goal of 1.5 and has no memory target in its comment, so it keeps working unchanged. I could have made the memory goal mandatory for both calls, but I'd have to invent a target for the upgrade case, which nobody has set. When a goal is given, I format it into a small buffer as " (goal <= N.Nx)" and append it through a trailing %s. When no goal is given, the buffer stays empty and the line reads as it does today. The buffer is 64 bytes, and the text is short with one decimal, so that is plenty. The 512-byte line buffer may now be closer to full with the long description, but snprintf truncates rather than overflowing.

The noise comes from many hand-overs between threads and processes. On a loaded machine each one can wait on the scheduler, which inflates wall time for both sides but not evenly. Calling setpriority(PRIO_PROCESS, 0, -20) in the child right after fork gives both our process and the reference the same boost. The benchmark parent keeps its normal priority. Without privilege the call fails, and I deliberately ignore the return value, so unprivileged runs behave exactly as before. Both sides get the same treatment either way, so the pairing stays fair. I put the call in the child rather than in the parent's setup so the priority applies only to the measured processes. A comment there explains the intent and that the call is ignored when not allowed.

The header comment has to change along with the code. It should give 1.1x for both wall time and memory, and mention nice -20 where allowed, so the description matches what runs. Other files that mention these goals, such as documentation or CI thresholds, probably need a look too.

For checking, I run the benchmark once unprivileged and confirm it still completes. The no-upgrade summary line should now end with the memory goal of 1.1x, and the upgrade line should be unchanged apart from its numbers. Run as root, timings should vary less between iterations, but I have no measured evidence of that yet.